Two test files each carry their own `stat`-based helper for telling which file a name leads to. One records the inode and modification time, the other only the inode. Tests that check that reading or saving leaves a store file alone should share one definition, so the check stays consistent and each file keeps no private POSIX code.

This test file defines an `Identity` struct (inode plus modification time in nanoseconds, compared with a defaulted `operator==`) and an `identityOf` function built on `::stat`. It pulls in `<sys/stat.h>` for them. The fault test has its own `inodeOf` with its own `<sys/stat.h>` include. Both do the same `stat` call to answer "is this still the same file". Duplicating that invites drift, for example in how a failed `stat` is reported: today both return zeros.

I am moving `Identity` and `identityOf` unchanged into the shared test header, as inline, next to the `sys/stat.h` include. Here I drop the struct, the function and the POSIX include. The fault test switches to `identityOf(name).inode`, so it keeps comparing only the inode, as it does now. I am not keeping a separate inode helper, because the shared struct already holds the inode. I still need to check that this file includes the shared header, probably through the same include chain that supplies `namesIn`'s neighbours. The tests themselves should keep asserting the same identities as before.